Callers learn that a journal record could not be written only by checking whether the failure message is empty. That ties a stop-the-run decision to text. They want a direct yes-or-no answer, so a run stops reliably even if a reason ever comes back empty.

Today RunJournal only offers failure(), the reason a record could not be written, and its comment says it stays empty while every write succeeds. Both the undo loop in carryOutUndo and the rename loop in renameMarkedEntries test emptiness to decide whether to break. That makes a string double as a flag. A write that fails with an empty reason would let the run carry on and lose records an undo needs. I'll add an inline failed() that asks the writer directly: m_writer && m_writer->failed(). That needs JournalWriter's full definition in the header, so I include journal_store.h in place of the forward declarations of JournalStore and JournalWriter.

The null check covers a journal with no writer, which reports no failure. Both callers switch to failed(), and renameMarkedEntries only then reads failure() for the message. A test should make the writer fail and check that the loop stops after that record. It should also check that journalFailure is still set in that case.